When a user clears a book's marks, the clear goes straight to the service from the load task. Marks the user made just before, which may still be queued or in flight, can reach the service after the clear and bring those marks back. The clear should instead land after the marks made before it and before the marks made after it.

Today BookLoader::Start calls client_.ClearComplete(bookId) on the load lane whenever clearMarks is set, and then fetches the book. Marks are sent separately through the mark sender on their own lane. Nothing orders the two, so a queued or retried mark for the same book can arrive after the clear. The ordering belongs to whoever owns the mark queue, not to the loader. So I give BookLoader a std::function<int(uint32_t)> clear_ that by default wraps the client's ClearComplete, which keeps other users of BookLoader working unchanged. A SetClearMarks setter lets PlayerTimer route the clear through marks_.ClearMarks. It has to be set before the first load, because clear_ is read on the load lane without a lock.

The book is reloaded whatever the clear returns, as it is now. PlayerTimer also has to call marks_.HoldForClear before it starts the load, so the point of ordering is fixed where the user asked for it. A test should pin down that with the hook set, a clear-marks load calls the hook rather than the client. Without the hook, it should still call ClearComplete once.